The apisim test file against the real library has become hard to follow. Drawing a value for a setting, sending it, and working out what the read-back must return are spread over several small pieces that have to be read together. The raw request exchange polls with its own 5-second limit, which can report a failure under load that is not really one. The file also still holds checks, and includes for them, that no longer fit what it is meant to cover. I want it trimmed to its stated scope, with each setting's round trip readable in one place.

Today each setting's set side runs through three pieces. `value_for` draws a `Value` holding a number, a text and a block for a pair. `set_value` places the right one of those into the argument array and calls the set. `expected` maps the `Value` to what the get should read back, based on `p.get->rep`. `every_setting` then wraps all three in a lambda that returns the expected string, or "" when the set was not answered. The `Value` struct exists only to carry data between these steps, so the logic for a single draw is split across distant parts of the file.

I plan to merge them into one function that takes the pair, the index and the draw, and returns the expected read-back or "". The number rule stays the same: `1000 + draw * 7919` when the set is not `Req::Bytes` and the get reports `Rep::Int` or `Rep::Decimal`, and `1 + (draw * 37) % 120` otherwise. The text stays "v" plus the draw. The block can become a `std::string` of `record_size` bytes, so the `Rep::Block` case returns it directly instead of copying from a vector. The `Rep::Byte` and `Rep::SByte` cases keep their masking and sign conversion. The text and block must live until `call` returns, because the argument array holds pointers into them. Keeping them as locals in the same function does that without a struct. The lambda in `every_setting` then becomes a single forwarding call.

`Raw::exchange` currently loops 25000 times, polling `msgrcv` with `IPC_NOWAIT` and sleeping 200 µs between tries, and gives up after about 5 seconds. A slow machine can make a request that is actually answered look unanswered. I would rather block on `msgrcv` for `MSG_TYPE_REPLY`. A request that truly never gets answered then hangs until the tests' watchdog stops it, and the comment should say so. After the reply arrives, I keep the short pause and the `IPC_NOWAIT` probe for a second message. The result is still true only when the reply size equals `MSG_SIZE` and no extra message is waiting. One edge to consider: if the blocking `msgrcv` returns -1, for example because it was interrupted, `got` will not equal `MSG_SIZE`, so the call still reports false rather than success.

The file's scope is every setting kept across every kind of end, record lists, bad and hostile requests, the trace, the shared record, the lock and queues, and whole-device actions. `BadStateFilesAreRefused` does not fit that scope any more. It is the only user of `std::ofstream`, so `<fstream>` can go with it. Whether that coverage lives elsewhere still needs a look before I drop it here. The same applies to the `API_MOD_SetRecordMotionTrig` / `RecordTrigger` check at the end of `RecordLists`. It tests a setting rather than the lists, and it is probably covered by the every-setting sweep or by another file, but I will confirm that. The `<sys/mount.h>` and `<sched.h>` includes look unused by anything left in the file, probably because the namespace work is done in the test-support main. I will check this against the build.

The header comment should be rewritten to describe the file's new scope. Nothing else in the file should depend on `Value`, `value_for`, `set_value` or `expected`, but I will search for them to be sure.

For testing, the every-setting round trips should still pass for each indexed entry at indices 1 and 3 and for each plain entry at 0. The bad-request tests should still see exactly one whole reply per request. A request the simulator never answers should now be ended by the watchdog rather than by a 5-second timeout inside `exchange`.